Storing metadata through the Lua store calls sometimes gives a different verdict from the one the metadata reader would reach on the same text. Such text can be refused with the metadata error, or accepted in a form that reads back differently. The check on a single header should agree with how headers are actually read, so what is stored is what is read back.

Right now vyn_is_one_header runs its own scan. It checks for VYN_HEADER_PREFIX, takes the first "]]" after it as the close, and accepts only if nothing or a single '\n' follows. find_metadata_length is what decides where a header ends when a file is read, and it probably does not always stop at the first "]]". A value that holds "]]" would then be judged here by a rule that differs from the reader's. Rather than patch the hand scan, I'll rest the check on find_metadata_length: the text is one header only when that length covers the whole text. The store paths go through metadata_usable, so they pick this up without further change.

One catch: find_metadata_length also returns the whole length when no "]]" closes the header, so I still require the text to end in "]]" or "]]\n", with room for the prefix plus the brackets. Guarding head > 0 before indexing covers empty or headerless text. I'm probably relying on find_metadata_length to handle a null text and a missing prefix the same way the old code did, and that needs a look. Tests should cover a header with "]]" inside a value, an unclosed header, a trailing newline against two newlines, and text after the close.